Several test fixtures (music, data, GL) each carry their own code for creating a temporary working folder and for writing a file beneath it, including its parent directories. The copies have drifted: some use mkdtemp and others build a random-named folder. They should share one way of making temp folders and writing test files. That keeps behaviour consistent and means a fix needs to land in one place only.

Today MusicFixture::SetUp builds a "music_test_XXXXXX" pattern under the system temp path, runs mkdtemp on it and asserts the result is non-null. WriteTrackFile creates the parent directories of the SyncTrackPath itself, encodes the keys and streams the bytes out through an ofstream. DataFixture repeats the same mkdtemp pattern and the same write-with-parents logic. TempDataDir instead names its folder from two std::random_device values and calls create_directories, so two styles of temp-folder creation now exist. I am moving both jobs into a shared support/test_files header: MakeTemporaryFolder takes a prefix and returns the folder, and WriteTestFile takes a path plus bytes or text and returns the written path. The music fixture then shrinks to single calls.

One edge case is that the mkdtemp failure used to stop SetUp through ASSERT_NE. The helper has to report failure itself, probably by failing or throwing, because an ASSERT inside a non-void helper can't abort the caller. TempDataDir calls the helper from its member initializer list, so root_ must stay declared before saved_data_mode_. A check in the shared helper should confirm that nested parent directories get created, that bytes come back identical, and that two calls with the same prefix give different folders.